Saving a new record in the edit dialogs goes wrong in two ways. First, the organisation code is written only into detail rows from the one the user last clicked onwards, so rows above the cursor are saved without it. Second, when the key generator cannot produce a new key, the save still goes ahead and writes rows with an empty key, which then look like a properly saved record. Every detail row should be stamped, whatever the cursor position. A key that cannot be made should fail the save, leave the database untouched, and tell the user why.

In FillStampFields the detail loop starts wherever FCDSDetail's cursor happens to be and runs to Eof. So the rows that get stamped depend on where the user last clicked. The multi-list form has the same fault in its detail stamping helper. The fix is to call First() before the loop in both places. The cursor still ends after the last row, as it does now, so any code relying on that is unaffected. The existing test positions the cursor with First() to get a clean result. It should move it to Last() instead, so the test shows that rows before the cursor are stamped too.

For keys, AssignNewKey takes whatever NewKeyValue returns, and the generators return "" when their search fails. I could check for that at each call site. But the master in this form, the HR master and the HR detail loop all need the same check. So I'll add one requireKey helper that passes the key through, or raises the save failure if the key is blank after trimming. raiseOperateError is a static with no reason attached, so the user would only see the fixed "数据保存失败!" text. I'll add raiseSaveFailure, which records the reason in m_failureReason and then raises. reportSaveFailure appends that reason under the fixed text, but only when no FSaveRefusal takes over, and then clears it. The reason has to live on the form because some steps turn exceptions into false and would otherwise lose it.

In the HR detail save, each row needs its own key, so rows have to be built one at a time. When curRecOnly is off, they should still go to the database as one batch. A null dataset for a named table should also fail the save instead of being skipped. Tests should check that an unmakeable key in each family, RCMS master, HR master and HR detail, fails the save, leaves FKeyValue at "0" and leaves the database files byte-identical. Another test should check that every new detail row gets its own key and stamp, and that a blank appended row is dropped.